Programming can't be stopped cleanly today. If someone hits Ctrl+C or the process gets a termination signal or console event while a flash is being programmed, nothing ends the request at a safe point. The adapter is not detached, nothing reports what the flash now holds, and the event log has no interrupted outcome. The exit status should reflect the stop, and the log should record it: the message line and the end line should carry the stop's exit code, say the outcome was "interrupted", and state the flash's condition.

Right now LogProgramEnd takes a bool for success plus the seconds and the exit code. It writes an end line with outcome=failure or success, the seconds, and exit. A bool has no room for a third outcome. So I'll replace it with a RequestOutcome enumeration with Succeeded, Failed and Interrupted. I'll also add an optional trailing flash-state string, which shows up as flash=… only when it's given. Adding a second bool or a special exit value would also work, but the enumeration states the outcome directly and keeps each call site readable. Every existing caller needs updating, including both places in the event log tests.

A stop has to carry its own exit code, and it can differ from the ordinary failure code. Here it's 143, while a programming error gives 1. So the stop gets its own reporting entry point, ReportStop, which takes the message and the code. The message line for ErrInterrupted should show exit=143, and ExitCode() afterwards should return 143 so the end line matches. The detail text escapes the same way as other messages. The flash token, such as "pages:0..4", is written as it is. I should check that ProgramOutcome gets the interrupted flag and flashState, and that the CLI installs the signal handler that calls RequestStop. The test reset helper should clear any pending stop so one test can't leak a stop into the next.

The test should pin down the exact lines in order. A failure end line still reads outcome=failure with exit=1 and no flash field. Right after it, the ErrInterrupted message line shows exit=143 and detail="stopped". Then the end line reads outcome=interrupted seconds=0.500 exit=143 flash=pages:0..4. The unwritable-log test should pass unchanged apart from using Succeeded.